Loading a configuration always tries to read the tabs section straight from the text first, if a scan finds it at the start. There is no way to force the ordinary DOM parse for that section instead. That is needed to check that both paths build the same document, and as a fallback.

Right now `ConfigDocument::Load` decodes the bytes and moves the text behind a unique_ptr. It then calls `LoadWithoutTabs(text)`. Only when that returns false does it keep the text in `text_` and parse the whole thing in place with pugixml. The text-reading path for tabs is therefore the only one used whenever the scan accepts the input. I want callers to choose, so I'm adding a third parameter to `Load`: an enum with `FromText` and `IntoDom`. It defaults to `FromText`, so existing callers keep their behaviour. When it is `IntoDom`, the condition short-circuits before `LoadWithoutTabs` runs and goes straight to the in-place parse. Adding a branch inside the function would duplicate the fallback. An enum reads better at the call site than a bool.

The header comment should say that both ways give the same document. A test should load the same inputs both ways and compare the results, for example with `Serialize()` and the `dropped` list. The inputs should include malformed text, a missing document element and legacy code pages through a codec. Other overloads or call sites that forward to `Load` still need a look.